Two numeric conversion routines give wrong results at the edges. Parsing a decimal string whose value is far too large for a double, such as "1e400", is accepted and yields 0 instead of failing; only values too small to represent should quietly become zero. Fixed-point formatting rounds on the binary value with ties going to even, so 0.125 with two decimals gives "0.12" and 1.005 gives "1.00". Users expect "0.13" and "1.01": round half away from zero on the decimal digits, to 15 significant places. Both behaviours show up in user-visible numbers, so both need fixing.

Parsing first. TryStrToFloat normalises the text and hands it to std::from_chars. When that reports result_out_of_range, the code checks fabs(v) < 1 to tell underflow from overflow. But from_chars leaves the output untouched when the value is out of range, so v is still the 0 it started as. The check always passes, and "1e400" is reported as a valid 0. The value cannot tell me the direction. I have to work it out from the text.

The normalised string is a mantissa, with '.' as the point at this stage, and maybe an 'e' followed by a signed exponent. The magnitude order is the decimal position of the leading nonzero digit plus that exponent. Digit k before the point has position intEnd - k - 1; after the point it is -(k - intEnd). If that sum is zero or more, the number is at least 1, so the range error means overflow and I return false. Otherwise it is underflow and I return 0. If the mantissa has no nonzero digit, the value is 0 anyway. I cap the parsed exponent at 100000 while accumulating so a long run of digits cannot overflow a long; that is why I need <algorithm> for std::min. Any other from_chars error, or input left unconsumed, still returns false as before. Tests should pin down "1e400" failing, "1e-400" giving 0, "123e-330" giving 0, "0.001e312" failing, and a huge exponent string not misbehaving.

Now FloatToStrFixed. It prints with to_chars at 14 digits after the point in scientific form, parses that back into a double, then prints fixed with the requested decimals. The round trip gives back a binary double. So 1.005 becomes 1.00499… again, and the fixed print rounds the exact binary value, which for true ties like 0.125 goes to even. The 15-digit step is meant to give decimal rounding but cannot, because it leaves decimal. I could try nudging the value by an epsilon before printing, but that breaks at other magnitudes. Rounding on decimal digits directly is the honest fix.

So I take the 15 significant digits as a string with Digits. It is used here with an output digit string, decimal exponent and sign; I still need to confirm its contract, namely that d has no leading zeros and e is the exponent of d[0]. Digit k then has weight 10^(e-k). I collect the digits from 10^max(e,0) down to 10^-decimals, padding with zeros, so small numbers start with a leading "0". The digit at index e + 1 + decimals decides the rounding. If it is 5 or more I round up away from zero, with the carry running through nines and a leading '1' added if it runs off the front. If that index is negative the value is below half a unit in the last place, and it correctly rounds to zero.

Edge cases. Zero, including negative zero, returns early, with the separator and zeros if decimals > 0. The minus sign is added only if some kept digit is nonzero, so -0.001 at two decimals prints "0.00". The old code got this by stripping the '-' after the fact. With decimals 0 no separator appears. The clamp to 0..18 and the hand-off to General at 1e15 and above stay as they are.

Tests: 0.125→"0.13", 1.005→"1.01", 9.995→"10.00", 2.5 and -2.5 at 0 decimals→"3" and "-3", 0.006 at 2→"0.01", 0.0004 at 2→"0.00", -0.001→"0.00", plus a comma separator.